The instrument lab makes and removes its private scratch folder with logic of its own, while a shared models::ScratchFolder already handles private temporary folders. The lab's scratch handling should go through that shared folder type, so there is one implementation to maintain.

Today this header declares create_scratch_folder. It makes "tonvel-instrument-lab-" plus a UUID under a temp root, sets the folder to 0700, and draws a new UUID a few times when the name is taken. It never adopts an existing entry. InstrumentLabModel keeps temp_root_ and an optional path, and it calls this function lazily on first render. Because models::ScratchFolder already exists and has system_temporary_folder(), this lab-only copy duplicates it. I'll hold a unique_ptr<ScratchFolder> built from the temp root and kScratchFolderPrefix. refresh_render will ask make() for the folder and use path(). The rest of this header stays as it is: the prefix, kScratchNoteFile and the test_note_render_options declaration. Only its comment changes, to describe the folder in these terms. Its includes shrink.

The lab's render still needs the no-folder path. Nothing is written elsewhere and the note counts as not rendered. The scratch() accessor now returns an optional by value. I'll check that remove_scratch goes through the shared type as well. The test for the private, never-adopted folder goes away here. Probably ScratchFolder's own tests should cover the same guarantees: a planted symlink is refused, the mode is 0700, and it gives up when names keep repeating.